Several source files in the testing and shell code, including the control event handler, no longer match the layout the project's formatter produces. There are hand-aligned one-line case labels, comments set off by three spaces instead of two, an include listed out of order, and lines wrapped at a narrower width than the formatter uses. Running the formatter now rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The code should come out of the formatter unchanged, with no change in behaviour.

The switch in YRM_GadgetEvent writes most of its cases as a single line: the label, one statement and break. A few cases that do more, such as kScanSignalCombo, kCaptureModeCheck and kEditRecordsButton, already span several lines. The mix reads as a compact table, but the formatter lays every case out the long way. The short helper resistances(), which returns ActiveModel().resistances, sits across three lines, and the formatter joins it into one. Trailing comments such as the one after default use three spaces before the slashes where the formatter puts two.

The other files have the same kind of drift. The push-button table in the main step file packs several constants per row. The mainstep source includes testing/navigation.h right after its own header rather than in sorted order with the other testing/ includes. The button indicator calls and the colour code wrap at a narrower width than the formatter, which probably allows about 120 columns. The test file and the header with kPushButtonFreeze and kPushButtonThaw also have comments set off by too many spaces. None of this is a bug, but each formatter run touches these files, and that noise will show up in whatever change touches them next.

One option is to change the formatter's settings so short case labels may stay on one line. That would keep the switch in its compact form. I would rather make the code fit the settings the rest of the project already follows than add a special case to keep one hand-made layout. So I run the formatter over the affected files and keep what it produces. The switch gets longer, but each case then reads the same way as the multi-line cases already in it.

The output needs a check, because some constructs must survive exactly. The fall-through from kTestTree into kBadTree must stay a bare label followed by kBadTree's statement and break. The early exit "if (!ticked(kCaptureModeCheck)) break;" in the editor button case keeps its place before YRM_EditRecordsWindow. The comment on default about FREEZE and THAW must stay with it, since it explains why kPushButtonFreeze and kPushButtonThaw do nothing. In the push-button table, the values and their order from index 0 to 15 must not move: the item number from the push-button functions indexes straight into it. The string literals, including the padded "  DUT   Frozen" and " Freeze   DUT ", must keep their inner spaces, and a formatter leaves those alone. Moving the navigation include is safe only if no header relies on being included before it. A build will show that.

Everything else in these files stays as it is: the call arguments, the order of statements and the behaviour. Only whitespace, line breaks and the position of one include change. No interface changes, so callers need nothing.

For tests, nothing new is needed, since no behaviour changes. The existing ControlsTest cases already cover this code. They drive step and cycle controls per model, walk the cycle-resistance direction, flip the freeze toggles, check the capture box and the editor button, and confirm that FREEZE and THAW leave the records alone. They should pass as before after a rebuild. Running the formatter a second time should leave every file unchanged, which confirms the layout is settled.